A blocking move can still run after a stop. The producer re-checks its request after waiting, and then a stop arrives and an idle cycle clears it, all before the push. The loop then takes the command and moves the arm as if no stop happened. A stop requested after that last check must make the move fail.

Today dealBlockCmd waits for the queue and then looks at the request again through refuse_after_wait, before it pushes. Between that look and the push, stopMove or setEmergencyStop can fire, and the loop can run an idle cycle that clears the stop flag. Nothing remembers that the stop happened, so trajectoryFollowing starts the command normally. The stop flag itself can't carry this, because it gets cleared. A request count that only grows can't be erased. So I'll have Interpolator count every stop request, and every emergency stop turning on, inside stop_mutex_. Each command will store the count its producer saw at the last look. If the producer never checked, the stored value is the maximum uint64_t.

The header here holds that per-command field plus its "not checked" sentinel, and it needs <cstdint> and <limits>. The producer must read the count before refuse_after_wait runs, so no stop can slip into the gap. When a new command is taken, the loop rejects it with CMD_EXE_FAILED if the count has moved since. A test should call stopCallback and step() inside the refuse callback. It should then expect kMoveExecutionFailed, the rejection log line, no sent positions, and an arm at rest.